When several archives start opening while the current archive's sizes are still being read in the background, that sizes reading keeps competing with the opening for cores. The opening should get the machine to itself. If the user cancels it, the sizes of the archive still shown should be read again. Tests that wait for an opening to end should also stop polling.

Today StartOpening resets openJob_, which cancels and joins any earlier opening, but it leaves the background reading of the shown archive's sizes running. That reading then takes cores from the new opening. So I stop it with StopReadingSizes right after the reset. If the opening completes, it replaces what was shown, so nothing is lost. If it is cancelled, the old archive comes back with its sizes possibly unread. So in CancelOpening, after restoring the status panels, I restart the reading when HasArchive() and browserModel_ does not report SizesKnown(). A failed opening that keeps the old archive may need the same restart; I still need to check OpeningEnded's failure path for that.

The test helper WaitForOpening currently loops on processEvents with a 5 ms wait while Opening() is true. I want a signal instead. EndOpening is the common exit for opened, failed and cancelled openings, so it emits openingEnded after UpdateActions. The helper can then connect that signal to a QEventLoop and only exec it if Opening() is still true, which avoids a missed emission. A test should cancel an opening over a loaded archive and confirm that its sizes get read afterwards.